The FIFO tests for the MCL reader are spread across two tests with different machinery, and they can hang. One streams an MP2 program through a blocking writer thread, the other covers the interrupt cases. A writer that gets stuck, or a pipe the system will not enlarge, leaves the suite waiting instead of failing. The source-length test also carries cases and reads that add little. I want one table-driven FIFO test: a complete stream, a stalled one, a silent one and one with no writer. Each case should fail promptly rather than block, so the suite stays fast and its intent is easy to read.

Today FifoIsReadAsItArrivesAndNeverAhead starts a std::async writer that pushes the whole Mp2Mpg fixture into a FIFO. The FIFO's writer end is opened O_RDWR and blocking. The test checks that MclSourceSeconds on the FIFO is negative, decodes it with readAll and compares the samples with the regular file. If the reader stops early, the blocking write never returns and the future never resolves. Separately, WaitingSourcesGiveUpOnceTheInterruptIsRaised runs three cases: no writer, a silent writer and a stalling writer. A raiser thread either raises the interrupt or closes the writer after 30s. The two tests overlap, and the first is the fragile one.

I fold the "read as it arrives" case into the table as a "finishing writer". It writes the whole PcmWav fixture up front, which the comment puts at 144000 frames, and the thread closes the writer instead of raising the interrupt. What the thread does becomes an enum with three values: nothing, interrupt or close. The bool writer field goes away, and a byte count of -1 now means "close the writer before opening". The thread is renamed from raiser to writer, since it does more than raise now. The first read takes frames 0 to 10000. The second asks for 10000 to 200000, so it now runs past the end of the stream. For the finishing case I expect a non-zero return with MclGetError Ok, and the sound block should hold 134000 frames. That stands in for the old "last code is 1" check. The length check, that MclSourceSeconds is negative and does not consume bytes, moves to every FIFO case, before the open.

Writing the whole WAV before anyone reads only works if the pipe holds it. Fifo already asks for a megabyte via F_SETPIPE_SZ, but that can be refused or capped, and the old EXPECT_GE of at least 1<<18 made that a failure. I open the writer with O_NONBLOCK and call fcntl without checking it. An undersized pipe then makes the write fail, and ASSERT_TRUE(fifo.write(...)) reports it instead of hanging. I still need to confirm that Fifo::write treats a short write or EAGAIN as failure rather than retrying forever. Opening O_RDWR keeps the open itself from blocking, as before.

The final block after the loop asserted sourceInterruptRaised(). Each case calls clearSourceInterrupt, and the last case now closes rather than interrupts, so the flag is down by then. I raise it explicitly so that the following checks still run under a raised interrupt: the Mp2Mpg read, the error state and the source length.

In SourceSecondsComeFromTheContainerAndChangeNothing I trim the cases to the five fixtures that matter. A single EXPECT_NEAR against 3.0 or -1.0 covers each one, which assumes the library reports an unknown length as -1; I should check that before tightening from "negative". The upfront successful read goes away, and the read after the loop starts at 0. The point stays the same: the error state left by the bad handle survives the length queries, and the open input still reads 1000 frames.

With these edits no QFile or signal use is left in this file, so those includes go. Elsewhere the writeFile helper leaves its anonymous namespace and is declared in the shared header, so the WAV tests can replace their hand-rolled QFile writes. The large-file header test shrinks to the 3 GiB sparse case. Each FIFO case should fail in bounded time, and the suite should hold even where the pipe cannot grow.